The synchronisation run now resolves a server name to several addresses and sends each request to a chosen address and port, but the fake network used by the run's tests still models one address opened once, with replies timed from a single send. Tests therefore cannot describe a name with several addresses, a retry to another address, or a reply to one specific request. The reply builder also cannot set root dispersion or the reference ID, so the new reply checks, such as excessive error and an access-denied reply, cannot be tested. The fake should support all of these.

Today the fake's Open rejects any port but 123, reports ServerAddress as the resolved address, marks itself open when OpenStatus.Ok holds, and returns OpenStatus. Send takes only the bytes, keeps them as LastRequest, and stamps SentAtMs. Every scripted event fires at SentAtMs plus its offset and is built from LastRequest. That matches an endpoint with one connection to one address. The endpoint now has Resolve, which returns a list of addresses, and a Send that takes address, port and bytes. I have to override those instead, or the fake no longer satisfies the interface.

Resolve returns the Addresses list, or ServerAddress alone when the list is empty, and passes back OpenStatus. That way the existing tests that use OpenStatus to make the lookup fail keep working. The port check moves into Send. Its failure status now carries a fourth field set to zero, probably the send timestamp, so the run takes no timing from it. A successful Send is where the socket counts as open. A failed one records nothing, so no scripted reply can follow it.

A single send time and a single last request are not enough once the run may send to one address, hear nothing, and try another. A reply scheduled from the most recent send would echo the wrong nonce or arrive at the wrong time. So I keep a Sends log of address, bytes and virtual time. Each scripted entry gets a target address, where empty means any, and an ordinal, where the sentinel Latest means the newest matching send. DueAt finds the matching send and returns its due time and the send itself. The maker then receives that send's own bytes, so its origin echo stays correct. Play is a small helper so tests stop writing Script entries by hand and the defaults stay in one place.

Some edge cases need care. SentAtMs keeps the first send's time: it is set only while still negative, so anything that reads it still sees the start of the run. An ordinal past the number of matching sends yields nothing, and that event never fires. The wait loop shortens its step only to events whose due time lies after now and within the limit. Events are queued only while the socket is open, as before. With Latest, an event can move later whenever a new send to its address goes out. A test that wants a reply only to the first attempt should give the ordinal 0.

ReplyPlan gains RootDispersion, a 16.16 value written at byte 8, and ReferenceId, copied into bytes 12 to 15, with a default of "GPS ". The copy reads four characters, so any ReferenceId a test sets must be at least four characters long. These let the failure table build a root dispersion just over 16 seconds, and a stratum 0 reply with the reference ID "DENY" for the access-denied case.

Elsewhere, the scenario's ReplyAt should go through Play, and the socket-error row has to build its SocketError with the server address, which that event now carries. Tests should pin down the new failure rows and confirm that each reply echoes the nonce of the request it answers. Once the run's retry logic is in place, they should also cover a name with two addresses, where the first stays silent and the second answers.